Adding a foreign sound format to the converter today means editing several hand-maintained tables that must agree: the export targets, the import routes, the fuzz harness's importer and round-trip lists, and the hard-coded "Only .au, .wav, .aif, .nsp and .raw files can be imported!" message. RAW's "assumed coding" log line is also a special case of its own. I want each format described once, with the targets, import routes, test tables and the SMP refusal text all following from that description. A new format should then be a single entry, and the lists should not drift apart.

Today `Converter` is a plain function pointer. Each format's section-specific importer or exporter is adapted to it through the `WithSection` template, which takes a pointer to a settings member and a function. `ConversionTarget` holds raw function pointers for `OutputExtension` and `HeaderLine`. The targets are a six-entry constexpr array with one hand-written row per format, and one hand-written extension function each. `ImportStep` has a dedicated `AssumeRawCoding` value, so the batch knows to log `RawAssumptionLine` before RAW's importer. The SMP refusal names the importable extensions literally, so it goes stale whenever a format is added.

I want a format list that each format registers into, with the tables built from it. A bare function pointer can't carry the settings section it reads unless a template instantiation exists for each pair. That is why the format rows have to be spelled out by hand. So I'm switching `Converter` and the two per-settings text builders to `std::function`, under a shared alias for the text builders. A descriptor can then hand over a lambda that binds its own section, and `WithSection` goes away. The cost is that the tables can no longer be constexpr arrays, so they become runtime-built vectors. I'm also dropping `AssumeRawCoding` in favour of an optional assumption-line builder on `ImportRoute`. That field defaults to empty, so four-field initializers such as the SMP refusal row keep compiling. Any format can then declare what it assumes, and the batch just checks whether the builder is set. Finally, the header exposes a function that returns the refusal text, so the batch no longer hard-codes it.

Edge cases to watch. A `std::function` built from `nullptr` is empty, and so are the SMP target's header line and the refusal route's converter. Any caller that tests these for null still works, because `std::function` compares with `nullptr` and converts to bool, but I should grep those callers. The batch fixture's RAW route now uses `ImportStep::Convert` plus `&RawAssumptionLine`, and the fuzz harness's `Importer`/`Target` structs need owning `std::string` names built from the format list. The header needs `<functional>`, and the targets file no longer includes every format header.

Tests should pin down several things. The refusal text for the current format set should still name .au, .wav, .aif, .nsp and .raw. A route with an assumption line should log it before calling the importer, and a route without one should log nothing extra. The targets and import routes should come out in format-list order, with the SMP entries first, and their file-type masks should cover every type each format declares.